When the updater unpacks a release, the permissions of what lands in the installation follow whatever modes the archive records and whatever umask the updater runs with. An archive can therefore install files or folders that the group or everyone can write, keep set-id or sticky bits, or leave a plain file readable only by its owner. I want a fixed outcome. Installed files are 0644, or 0755 when they are executable. Every folder, including the intermediate ones the release creates, is 0755. The archive's bits and the umask make no difference.

The updater's extractor probably passes the stored mode of each entry straight to the file it creates, or lets the process umask shape it. Either way, the result depends on things the installation does not control. A release built on a careless machine could ship 0777 programs or 0666 data. A restrictive build could ship 0600 files that other users of a shared install cannot read. I want the extractor to keep only one bit from the archive, whether the entry is executable, and to derive the rest from that.

I choose fixed modes over masking the stored mode, for example with mode & 0755. Masking would still let an owner-only 0600 file through unchanged. It would also carry the archive's quirks into the install. With fixed modes, a regular file becomes 0644 or 0755 depending on any execute bit, and a folder always becomes 0755. That drops set-id, set-gid and sticky bits without a special case. The same rule has to cover folders the extractor creates implicitly on the way to a file, such as Data/new for Data/new/entry, and folders that appear only as their own entry, such as Empty/. Those implicit folders probably go through a different code path, likely a mkpath call, so they need a look too.

The test should pin both inputs down. I set umask to 0 around the call to Extract, so a test host with a 022 umask cannot hide a bug by accident, and I restore the old umask right after. The data rows cover a 0666 file, 0777 and 0775 programs, a 06777 set-id program, a 0600 owner-only file, a 0777 folder and a 01777 sticky folder. For file rows, I stat both the leaf and its parent folder, and expect 0755 for the folder. In the failure message I print the actual mode in octal so a mismatch can be read at a glance.

The test zip builder has to accept a full st_mode, meaning the type bits AE_IFREG or AE_IFDIR plus the permission bits, for each entry. Other archive tests that build zips without a mode should keep working with whatever default the builder uses. That is worth checking.